The far terrain is already drawn in 2 x 2 cell blocks beyond a set distance, but everything out to the edge of the disc stays at that one size. Out there the low quality's fog hides most of the land, and the high quality's horizon ring is about as coarse as the land itself, so we still pay to set up many tiny triangles that add nothing. The far land should get coarser again further out, with no cracks and no shimmer as the camera moves. Houses must still leave their holes. The tests should also try every window offset on both axes.

Right now the far land has two levels. Near the near block, cells are drawn one by one. From FAR_COARSE_CELLS (64) out, cells are drawn in 2 x 2 blocks that start on even world cells. Where a block meets single cells, its edge takes the middle vertex, so no crack opens. The far_coarse flags record which blocks are coarse, and emit_coarse_block writes 2 to 6 triangles per block. The test FarLandCoversTheDiscWithoutCracks places the camera at x 128 and 131, so only the x offset of the window changes. It puts one house among the 2 x 2 blocks and only checks that some edge has length 2.

I want a third level: 4 x 4 blocks from a larger distance, FAR_COARSER_CELLS = 96, with their own flag grid far_coarser of FAR_BLOCKS4 per side. A 4 x 4 block has to start on a world cell that is a multiple of 4, for the same reason the 2 x 2 blocks start on even cells. If it started anywhere else, the block shapes would shift as the window slides and the distant land would swim.

The hard part is the seams. A 4 x 4 block that bordered single cells would need three extra vertices along an edge. I could support that with a more general edge splitter, but that adds cases to emit and to any future fix. Instead, far_block_coarser only accepts a 4 x 4 block when its own four 2 x 2 blocks and the eight 2 x 2 blocks along its sides are all coarse. Then a 4 x 4 edge only ever meets a 2 x 2 block or another 4 x 4 block, and one middle vertex is enough, just as it is for the 2 x 2 level. The distance test uses the block's centre, written as a doubled window coordinate like the rest of the disc tests. A house anywhere in or beside a candidate block clears a 2 x 2 flag, so it drops back to 2 x 2 and single cells around the hole.

The emitter also has to change. A 4 x 4 block writes two triangles, plus one split per side that faces a non-4 x 4 neighbour. It keeps the same diagonal and winding as the single quads, so the edge-pair check still matches. A 2 x 2 block next to a 4 x 4 block keeps its whole edge, which meets half of the split 4 x 4 edge. The header comment has to describe both sizes and the neighbour rule.

For the tests, the per-cell house test gets a cell among the 2 x 2 blocks at window column 50, which is between 64 and 96 cells out. It also gets one among the 4 x 4 blocks at column 14, which is past 96. The earlier house at column 30 would now fall among the 4 x 4 blocks. In the cover test, the camera runs over four cells with ox = cam and oz = (cam * 3) & 3. That covers every window offset from 0 to 3 on each axis, and the test asserts the origin on both axes. There are two houses, at (40, 100) among the 2 x 2 blocks and (20, 150) among the 4 x 4 blocks. Each house cell must now be explicitly uncovered, not just skipped.

The test keeps the crack check. It adds a count of axis-aligned edges of length 2 or more whose start, shifted by the window origin, is not a multiple of their length. It also requires edges of length 2 and of length 4 to appear, so a change that silently stops making either block size fails.